The whole-game tests describe each planned game as a row of bare positional numbers, such as Game{0, 2, 0, 2, 0, "SOAKD"}. Nobody can tell which menu item, team, difficulty or quit rule is meant without looking up the struct. Each game should read plainly and name the title-menu item it picks.

Today the soak test builds its four games with positional aggregates. The first number is the title-menu cursor index, where 0 and 1 are the story for one and two players and 2 and 3 are the extra stage. The later fields are team, difficulty, a quit-after count and a quit-frame count. The title code keeps its own private kMenuItems and kRightColumn and switches on bare case numbers, so a test cannot refer to the menu items by name. I will move the menu items into a shared enum next to the title states, in cursor order. The title code will use it in DrawMenu, RunMenuItem and UpdateMenu, and the tests will use it too.

In the tests I prefer designated initializers over adding more comments or a helper constructor. That lets every game name only the fields it sets and leave the zero quit fields defaulted. This probably needs the fields of Game to have defaults, so that still needs a check. Designated initializers must follow declaration order, which is why SOAKD's quitAfter comes before name. The values must match the old ones exactly. SOAKC should be the extra stage for two players, and SOAKD should quit after 2. The other whole-game files need the same rewrite. The existing runs, which are deterministic for a given seed, should pin this down by producing the same records as before.